The test that checks a skinned message box opens centred over its owner can pass without ever looking at a box. If the posted task finds no message box among the top-level windows, the position check never runs. The test should fail unless exactly one message box was found and checked.

In OpensCentredOverItsOwnerOrTheScreen, the posted task walks system->TopLevelWindows() and checks that any CMessageBox sits at {292, 268}, then presses Escape. AfxMessageBox must return IDNO, so Escape is reaching some modal dialog. That return value does not prove the dialog was a CMessageBox, though, or that the loop found it. If the skinned handler were not installed, or the box were not yet a top-level window when the task runs, the EXPECT_EQ on position would run zero times and the test would still pass.

I will count the matches with a local counter that the lambda captures by reference. After AfxMessageBox returns, I will expect the count to equal 1. Checking for exactly one rather than "at least one" also catches a stray extra box. The check must come after the modal call returns, so that the task has already run. Nothing outside the test needs to change.